Rebuilding the clusters is slow when stones are dense or the reach distance is large. Gathering each cluster today visits every stone one at a time and looks at every row in that stone's reach, so the same rows get masked again and again for neighbouring stones. Each cluster should be gathered with work that scales with the rows it touches rather than with each stone's rows. The groupings must stay exactly the same: the same stones, the same root per cluster, and every stone taken once. This matters because the rebuild runs often and its cost currently grows badly with reach.

Right now `ClusterForest::gather` takes the lowest remaining stone of a row as the root and seeds a `cluster` vector with it. It then walks that vector. For each stone it calls `forEachRowInReach`, which hands back a column span for every row within reach, and it pulls whatever is still in `left` under that span. Every stone pays for a full sweep of its reach rows. Stones that sit next to each other repeat nearly identical mask work, so a dense cluster costs about stones times (2·reach+1) span lookups.

My plan is to work per row instead. I keep a per-row `fresh` mask of stones that have been found but not yet expanded. I take a row's whole fresh mask at once and widen it column by column, OR-ing in the one-bit shifts each way, to build a `widened[k]` table for k up to `reach_`. A row at vertical offset d then uses `widened[reach_ - |d|]`, which is the diamond that `forEachRowInReach` probably describes; I still need to check that it really uses that Manhattan shape, or the groupings will change. I intersect with `left`, clear what I found, add it to that row's `fresh` and to `cluster`, and widen the `low..high` window. I repeat full passes until one of them finds nothing. I considered a queue of rows, but a fixed-point sweep over a small window is simpler and costs little on boards of at most `kMaxSide` rows.

There are some edge cases. Shifting left can set bits past `width_`, and even bit 63 can shift out; this is harmless as long as `left` never holds bits beyond the board width, which I should confirm. The `widened` array is sized `2 * kMaxSide`, so it depends on `reach_` staying below that, and I will note the assumption. Rows are clamped to `0..height_-1`. `fresh` has to be all zero when a new root starts. That holds because the loop only stops after a pass that clears every remaining fresh row without finding anything new. The order inside `cluster` changes, but everything in it is linked flat to `root`, so the result does not depend on the order.

A test should compare cluster membership and roots against a straightforward stone-by-stone reference. It should cover several distances, including 0 and large ones, stones on every edge, boards as wide as 64 columns, chains that reach back to rows above the root, and several clusters in one row, to catch stale `fresh` bits.